When the store file is swapped under a running window for something that cannot be opened as a store (not a store, a newer version's, gone), the window keeps showing the old figures and says nothing. A fresh start would refuse with a message. The window should show that same message and no figures until a readable store is back.

Today followFile records only that reopening failed, in the bool openingFailed_. It sets openingUnannounced_ the first time a failure follows a success and clears openingFailed_ on a successful open. The reason is thrown and then lost, so the views cannot say why the file cannot be opened. They also cannot tell "store unavailable" apart from an ordinary read failure. I'll keep the failure's what() text in an optional string instead of the bool. I'll reset it once connect succeeds, and expose it through openingFailure(), read under databaseMutex_. Catching std::exception rather than (...) is needed to get the text. I'll also announce again when the reason changes, not only on the first failure, so a file that goes from "not a store" to "newer version" gets reported.

Elsewhere, the store wrapper forwards openingFailure. The project list records it and clears its projects. AppState and PortfolioViewModel drop cached figures while it is set. The banner prefers the store failure and uses the same text a start prints. A test should move a newer-schema store over the path, expect the exact start message in each window's banner and figures matching an empty start, then restore the file and expect a match with a fresh start again.